The compile-time member checks for plugin classes are not tested against a class declared final. A final plugin should be classified like any other: a misnamed or mis-signed prepare is reported as not fitting, and an absent expandRect still counts as acceptable.

Members<T> reports, per hook, whether a plugin names it (namesPrepare, namesExpandRect) and whether the declaration fits (prepareFits, expandRectFits, renderFits). Existing static_asserts cover pointer-style modules, misfits and an overloaded prepare, but none marks the class final. That matters because a usual way to detect whether a name exists, even when overloaded, is to derive a probe from T. A final T forbids that and would probably break compilation or misreport. I still need to look at how Members detects names and confirm it never inherits from T. If it does, it needs a technique that inspects T directly.

The test I want is a FinalMisfit declared final with only prepare(int). It should show namesPrepare true with prepareFits false, proving the name is seen while the wrong signature is rejected. It should also show namesExpandRect false with expandRectFits true, pinning that a missing optional hook counts as fitting and not as a mismatch.